Starting the window with a mistyped option or with more than one file should print the usage complaint and exit with the usage status. Today Qt starts before the arguments are checked, so on a machine without a display the user gets Qt's display failure instead of the real mistake. The complaint should also come with the full usage text, not only a pointer to --help.

Right now main constructs QApplication first. Only then does it look at QApplication::arguments().mid(1) for anything starting with '-' or for more than one file, and it reports with "Try 'lumivex --help'". Since the QApplication constructor needs a display, a wrong command line run over ssh or in CI never reaches that check. I want the window's argument rules decided from the raw arguments, next to IsCommand, as a WindowUsageProblem that returns the complaint or nullopt. On a problem, main prints "lumivex: " plus the complaint, then UsageText(), and returns ExitStatus::Usage, all before QApplication exists. After that, files is simply what Qt leaves, now const and no longer re-checked.

The tricky part is that the check no longer runs on Qt's filtered list. It has to recognise Qt's own options, and probably their values, such as a platform or style name, so that those are neither called unknown nor counted as files. Its idea of what Qt consumes must match what Qt actually strips, or files could end up holding more than one entry. Tests should pin down three cases. An unknown option like --helpx exits with status 2 and prints the usage text even with no display. Two files are refused. A Qt option with one file still opens the window.